Our UI screens repeat the same three-step panel drawing (fill a rectangle, draw an outer frame, draw an inset inner frame) in many places. This duplication is error-prone and noisy. I want each bordered panel drawn with a single call and the on-screen look unchanged.

In zv_ui_draw_ref_new the bottom prompt box is drawn as a gfx_fill_rect over 16,186 to 304,212 in colour 0. Then comes a gfx_draw_frame on the same rectangle in colour 88, and a second frame inset by one pixel on each side (17,187 to 303,211) in colour 233. The same fill, outer frame and inset-frame triple appears in the leave-career dialog, the ref hub, the league table, the squad sheet, match setup and career-new screens. Only the coordinates and the three colours differ.

I'm using a shared gfx_panel helper that takes the outer rectangle plus fill, outer-frame and inner-frame colours and does the one-pixel inset itself. That is better than a per-file macro because every caller shares the graphics layer. The helper has to keep the current draw order (fill first, then outer frame, then inner frame) and compute the inset exactly as today. A pixel test should pin that down: a panel call must produce the same buffer as the three separate calls did.